The boot-code writers in the disk library (WriteMbr, WriteSbr, WritePartitionBootRecord) take the whole image report. They depend on a scanner class only to read a few boolean facts. They should depend only on those facts, so the disk library stays decoupled from image scanning and is easier to test.

Today WriteMbr, WriteSbr and WritePartitionBootRecord take a const ImageReport*. Their headers forward-declare ImageReport. To choose the code they write, they only need a handful of answers: whether bootmgr is there, whether the image is WinPE, whether it uses minint, and whether it has GRUB 2 or grldr. Passing the whole report ties the disk library to the scanner's class. It also lets the writers reach paths and scan state they never need. I want a small plain-data struct that carries just those answers. ImageReport derives it itself, so HasBootmgr and IsWinPE keep their current logic. Keeping the fields raw would duplicate that logic, for example hasBootmgrEfi folding into hasBootmgr.

Null must still mean "no image". The job wrappers need a helper that returns null for a null report and otherwise fills a local struct. The local outlives the call. Every test that passed &report now builds the facts first. In this MBR fixture I keep a facts_ member beside report_, so the returned pointer stays valid and kNoReport still yields null. The existing expectations should hold unchanged. That pins down that the conversion preserves behaviour for each image kind.